Rewriting a file can leave it in a bad state when a step fails. If the rename fails because the name is a mount point or sits on another file system, the new content has already been written beside the file, and only then does the code fall back to writing in place. If the old file's attributes cannot be read, the rewrite silently writes in place whatever the error was, even a plain I/O error. A writer in place can wait forever for another holder's lock, and the caller is never told that it is waiting.

Wanted: mount points are detected before any content is written. A failed rename keeps the old file. Only a genuine refusal to read or give attributes leads to writing in place. Any other error fails the rewrite cleanly. Lock waits are bounded, and callers are told once when they start.

Today `openReplacement` opens the old file read-only and checks that it is the walked file. It then reads its attributes, and if that read fails for any reason it returns 0 with `inPlace` set. So an EIO while listing extended attributes turns a replacement into a write in place. The open itself is treated more carefully: EACCES means in place, and other errors are returned. A rename that fails with EBUSY or EXDEV also falls back to writing in place, and the current test pins that. By the time that fallback happens, the whole content has gone into the new file beside the old one. The lock for a write in place is waited for without a limit. The test can only learn that the writer is waiting by scanning /proc/locks for a waiter on the inode, which races with a writer that gets past the lock at once.

I want every decision made before a byte of content is written. A mount point cannot be renamed over, so I ask `isMountPoint` on the old descriptor right after the same-file check and go in place from there. Once that check exists, a rename that still fails is a real failure. The new file is removed, the old file stays, and the error is returned, EBUSY and EXDEV included. The rename test becomes a loop over EBUSY, EXDEV and EIO, all expecting the error, the old content, the same inode and no hidden names.

For attributes, I separate refusals from failures with one predicate, `attributesRefused`. A refusal means the process may not do it, or the file system does not take it: EACCES, EPERM, ENOTSUP, E2BIG, and EINVAL from fchown for an id the namespace cannot map. A refusal sends the write in place. ENOSPC, EDQUOT and EIO on setting, or EIO on listing or getting, fail the rewrite. In that case the new file is removed and the old one is untouched. I could have kept "any failure means in place", but that would copy over a file whose attributes we failed to read for reasons that say nothing about permission.

Testing this needs failures on demand. So the attribute calls go through a replaceable table, like the rename and sync calls already do. The test installs wrappers that fail one chosen call with a chosen errno and restores the system calls in TearDown. The chown cases only make sense as root, where the file is given another owner first, so they are skipped otherwise. The whole test skips where user extended attributes are unavailable. A separate test pins the order of operations: while the stream is open, the hidden new file has size 0 yet already carries mode 0640 and "user.frame". After finish, the name holds the new content with the same bits.

For the lock, `open` takes a callback that is called when the writer starts waiting, and the wait has a limit. Lock wait times become settable for tests through a scoped helper. One test holds the lock and waits on a promise set by that callback instead of polling /proc/locks. It then checks that the file still holds the earlier content, releases the lock, and sees the second writer's content land. A second test keeps a read lock with a 200 ms limit and expects ETIMEDOUT, a null stream, the callback called exactly once, the file unchanged and no hidden names. Both use a small helper that creates the file with a second hard link, so it is written in place.

Elsewhere, `unbufferedStream` should take ownership of a `Descriptor` only when fdopen succeeds, so that failure paths close it. The program-level tests gain capability and set-id cases. A replacement should leave what a write in place leaves for those, which still needs checking against how the bits are given.